The socket-level tool tests each carry their own copies of the same helpers: temp file naming, reading a file whole, running the built `kestrel` client, and reading the port a spawned `kestrel-sim` prints. These copies drift and make every test file longer than it needs to be. The recorder tests also check data lines and connection events separately, so the order of open, lines and close is never pinned. The refused-upstream case sits in a test of its own. I want shared helpers and compact tables that state each recorded session in full, in order.

Today this file defines `TempFile` (a `rec_` prefix, the pid and a counter), `Slurp`, a `Cli` that builds one shell string with redirections for `std::system`, and `PortOf`, which scans the "kestrel-sim listening on 127.0.0.1:%d" line. `Spawn` comes from the shared client header but hands back only the pid and the stream, so every caller reads the port itself. The other tool tests need the same pieces. They belong next to `RawClient` and `Spawn` in that header. `Spawn` should read the port itself and kill the child if the listen line never comes. The client runner should take an argument list instead of a shell fragment. The header then needs gtest for `testing::TempDir`, plus the server header for an in-process simulator, and the file naming moves there with a `tools_` prefix.

The recorder table currently compares only data lines, as tuples of direction, bytes and end. It then checks separately with `any_of` that some close by the right side exists. That misses the `open` event and says nothing about order. The refused-upstream case is its own test. It reads the trace after `server.Stop()` and expects a single "refused" record whose error mentions "refused". `Recording::Stop` polls only for `"event":"close"`, so a refusal would sit out the full 3000 ms wait.

I'll render every record as one readable string. A line becomes "> " or "< ", then its bytes, then a literal `\r\n`, `\n` or nothing for its end. An event becomes its name, a space and `by`, so an open reads "open " and a refusal "refused ". Each case then states its whole session in order, such as open, request, reply and "close client". The rendering stops after the first close. When one side closes, the other may also record a close, and whether that one lands before the stop is a race. `Stop` waits on a regex for either close or refused, so the refused case no longer burns the timeout.

The refused case joins the table with an empty request, and an empty request is what selects a freshly destroyed `FakeServer`'s port as upstream. An empty request also skips the replay half, like the over-long GBK line does, since there is nothing to replay. I give up the check that the error text contains "refused". The expected "refused " line still pins the event.

The trace-file tests get the same treatment. The bad-record loop uses `ThrowsMessage<trace::TraceError>(HasSubstr(...))` instead of a hand-rolled try/catch with `ADD_FAILURE`. The exchange test currently builds `trace::Record`s field by field. Instead it writes the JSON lines after the format header and goes through `trace::Parse`, so the reader is exercised too. It then folds the exchanges into one summary string: request or "-", each reply with its wait, and "closed@" with the close wait. One expectation then shows the whole grouping. The POSIX program test switches to the three-field `Spawn` and the argv-style runner. The Windows skip message must now point at "the Recorder case" instead of "the cases above".

The tests should pin the exact event sequence for each case: chunked replies, two replies in one segment, the long GBK line, a mid-line close by the server, a reset, and a refusal. They should also pin the late GetReal reply being assigned with a 6000 µs wait, the following GetGain reply waiting 100, a silent request, and the close after 1000.